Several tests pump the main run loop a fixed, arbitrary number of times before asserting. If a chain of posted work needs more hops, the check runs too early and the test is flaky. Tests should let all pending work finish, without pulling later timers forward, and fail rather than hang.

In the GoToWhere test, the screen's rows reach 3, then the test calls pf::runloop::processEvents four times. After that it advances the clock by 0.5 and expects the screen not yet laid out, with photoShowView having no superview. The count of four is a guess about how many posted hops stand between the answers and a quiet loop. Other tests use three, four or five, so the guesses differ. I will replace the loop with the shared "until idle" helper. It runs every posted hop however long the chain is, and it also runs a timer due at this moment. It must not fire anything due later. That matters here, because the test checks that the layout still waits after half a second. The helper returns false on work that keeps posting itself, so I wrap it in ASSERT_TRUE rather than risk a hang.

The fixture's show probably now hands back an owning pointer. If so, open has to take the raw pointer with .get() so it can keep returning GoToWhereController*. The helper's own test should pin down three things. Chains of 1, 6 and 40 hops all run. Clock work scheduled at 0 runs, but work at 0.5 does not. Self-posting work makes the helper return false.